The driver tests depend on the render tests' image helpers, even though those helpers are general-purpose. The driver tests should use a shared set of engine test-image helpers instead. That way the driver suite no longer reaches into render-test code, and the helpers can be reused across suites.

This file's scale-type test includes "render_test_images.h". It calls rendertest::cornerColours(rep->image(), 1) to check the corner colours of a representation. The same pattern appears in the sibling driver tests: the PSD end-to-end test, the record/float test and the input test. The float test also carries its own NaN-image builder and nonFiniteCount loop, which probably belong in shared helpers too. The helper has nothing render-specific about it, so keeping it under the render namespace couples two suites for no reason.

I'll switch the include to "engine_test_images.h" and call testimages::cornerColours with the same arguments. The expected corner strings are unchanged, so behaviour and assertions stay the same. I still need to check that the new header's cornerColours has the same signature and return type, so the comparison with c.corners still compiles. I also need to confirm the build target links the new helper source. The existing parameterised cases should pass unchanged.